The switch in connect_error_text puts each case label and its return statement on the same line. That breaks with the formatting style used elsewhere and makes the cases harder to scan and to review. Reformat it so each label sits on its own line and behavior stays the same.

connect_error_text maps an errno value to a message. ECONNREFUSED, ETIMEDOUT, ENETUNREACH and EHOSTUNREACH each get a fixed string. Any other value falls to the default, which prefixes "connection failed: " to std::strerror(error). Every case is written as a one-liner, with the label and its return on the same line. The layout looks like code written by hand before a formatter was applied. The project's clang-format setup probably puts case bodies on their own indented line, and the surrounding code would then differ from this function.

I split each label from its return and indent the return one level under the label. I keep the strings exactly as they are, and the default stays last, so every errno value maps to the same message as before. I leave the switch in place rather than swapping it for a lookup table, since this is a style fix and not a rewrite. No new test is needed. Existing tests that check these messages should still pass unchanged.